The caller image gives no way to see which legacy BIOS services the firmware image calls, or with what registers, on QEMU or real machines. That makes it hard to compare against the simulator's own log of those calls. The image should be able to log every service call, turned on through its config block and off by default. Its machine report line should also include the VGA BIOS's current VBE mode.

The config struct now carries a one-byte `biosLog` switch after `wire`, and `reserved` shrinks from uint16_t to uint8_t so the struct stays at 32 bytes. The `gCallerConfig` initializer here has to follow that layout: the trailing values become wire, biosLog and reserved, all zero, so logging stays off unless the disk builder or a user sets that byte. clang-format currently breaks the initializer into one value per line and moves the comments onto single values, which loses the grouping ("64, 0" is the image, "1, 3, 1" the sync data). I am fencing it with clang-format off/on so each comment stays on its group. The static_assert on the size would not catch a miscount here, since values left off are zero-filled.

In ReportMachine I also want the VBE current mode on the same serial line. It calls INT 10h with EAX 0x4F03 on a zeroed BiosRegs. A BIOS without VBE leaves AX other than 0x004F, so in that case I print 0 rather than whatever is in BX, masked to 16 bits, as four hex digits. A test should check that the report line ends with " vbe " and four digits before the newline. It should also check that with the default config nothing is written to port 0xE9.